Reading an optional field (null means absent, anything else is read as a value) is hand-written in several places, and each record's from_json repeats the same parse-the-document-then-fill boilerplate. That should be shared, so null handling and error propagation stay consistent. I also need timestamps rendered two more ways: RFC 3339 with an explicit "+00:00" offset instead of "Z", and a readable "date time UTC" form.

Today `read_optional_instant` and `read_optional_bytes` each check `v.null()`, reset `out` on null, and otherwise read a fresh value. The session code has a private `read_optional` template doing the same thing. I will move that template into the `json` namespace next to `assign`, with a `read_record` helper beside it for the from_json boilerplate. The two pq readers then become one-line delegations: instant passes `read_instant`, and bytes passes a small lambda that calls `json::assign` on `n.bytes()`. Behaviour must not change. An error from `null()` still propagates, null still resets an earlier value, and a failed inner read leaves `out` untouched. Tests should pin those three cases.

For formatting, both helpers start from `common::format_rfc3339` and drop its last character. That only works if it always ends in 'Z', which I need to check. `utc_display` also swaps the first 'T' for a space and appends " UTC". A test on a fixed instant, with and without fractional seconds, should pin both strings exactly.